The ALL PROPERTIES rate-load test spells out the same two "not mapped" dialog messages twice, once for the [CHIPL] run and once for the [NYCMT] run. The text, including its exact \r\n spacing, is copied in full each time, and only the property code changes. If the wording changes, every copy must be edited by hand, and it is easy to fix one and miss another. The wanted outcome is that the expected wording lives in one place in the test fixture, so each check only says which properties were left unmapped.

In RateLoadFixtureTest, the February 29 scenario clicks SB1 twice under different workstation setups. After each click it compares services.dialogs.shown() against a hand-built QStringList of two strings. The first is "The following properties were not updated: " followed by the codes. The second is the longer "All properties UPDATED.\r\n \r\nThe following properties were not able to be updated. File(s) not mapped!\r\n \r\n" followed by the same codes. The two literals differ only in the codes, "[CHIPL] " versus "[NYCMT] ", trailing space included.

I'll add a static helper on the fixture, next to the existing helpers such as week(), that takes the code string and returns both messages. It should be static because it touches no fixture state. I'm keeping it a plain string-in, list-out function rather than something that formats codes from a list. That means the caller passes exactly "[CHIPL] " with its brackets and trailing space, so the comparison still pins the exact text the application shows. Building the bracket format inside the helper would hide that detail and could mask a formatting regression. The order of the two messages must stay as it is, since shown() is compared as an ordered list.

Both call sites switch to EXPECT_EQ(services.dialogs.shown(), notMapped(...)). The extra parentheses the brace-initialised QStringList needed inside the macro are no longer needed. The week and dayRow assertions that follow stay as they are. Other tests in the file that expect the same pair would probably benefit too, so they still need a look. The helper's result must match the old literals character for character, so the test pins exactly what it did before.